When a download is paused partway through a file, the paused job often reports fewer bytes done than are actually on disk. Progress reports are only sent every so often, so the count stays at whatever the last report said. That makes the displayed progress wrong while paused, and it no longer matches what a resume continues from. A paused job should show the bytes its files actually hold on disk.

Right now `end_paused(id)` only flips the job's state to paused, zeroes its speed and emits the job. The `done` field keeps whatever value the last progress report wrote. Reports are spaced by the timing's `report_every`, so the bytes written after the last report never reach `done`. A restore at start counts the files on disk, so after a pause and restart the number would jump. I want the paused job to report that same on-disk count. I'd rather measure the files than try to force a final progress report from inside the worker: the worker's own counters are scoped to the current file, and measuring disk is exactly what a resume does.

So `end_paused` should take the job's file list and sum, for each file, the length of `file.dest`, falling back to `part_path(file.dest)` when the destination doesn't exist yet. Files with neither add nothing. The sum saturates at `UINT64_MAX` rather than wrapping. I do the measuring before taking `DOWNLOADS.lock`, so file I/O doesn't happen under the lock. Both call sites in `download_worker` need to pass `files`: the pause seen as an attempt ending, and the pause seen on the control flag during the retry wait.

The test should set `report_every` huge so only the first chunk is ever reported, pause mid-body, and check that both the emitted event's `done` and the stored entry equal the part file's size, 80000.